When the iqSms gateway's settings lack a login or password, readSettings() returns false and gives no reason. Operators then have to guess why the provider is unusable. The gateway should log a warning that names each missing setting and the settings group it belongs to. This should match how the other SMS providers report the same problem.

Right now PROV_iqSms::readSettings() reads login, password, flashSms and the base URL, calls warnIfSettingsReadable(settings), and returns !m_login.isEmpty() && !m_password.isEmpty(). If either value is empty the provider just reports itself unusable. Nothing tells the operator which key is at fault or where to put it. The ePochta, SmsCenter, eSputnik, ProstorSms and SmsGorod providers are getting the same treatment through the shared MissingSettings helper. I'll use that helper here too rather than write an iqSms-specific qWarning, so the message text stays the same across providers.

I build the list with MissingSettings::credentials(m_login, m_password). Then I pass it to MissingSettings::check() with the "[PROV_iqSms::readSettings()]" prefix. The call has to come before settings.endGroup(), because the warning names the current group. I keep m_messageCounter = 0 and return the result of check(). The shared credential test rows expect a warning naming both "login, password" for an empty group, only "password" for login-only, only "login" for password-only, and no warning when both are set. The iqSms tests should probably call expectMissingWarning with this provider's group.